Two table-driven tests each declare a throwaway struct just to hold their rows: the KVR.INI time-out test here and the host-probe test elsewhere. That struct is boilerplate the reader has to skim past before reaching the cases. Each loop then reads every field through a prefix such as `c.label` or `c.connect`. I want these tables lighter, in one shared style. The meaning of each column should stay obvious at the table. The loop body should use plain names. The cases checked and the assertions made must not change.

Today the ServerName time-out test defines a local `Case` struct with `label`, an optional KVR.INI body, `connect` and `save`. It builds a const array of four rows and loops over it with `const Case& c`. For each row it writes Server.Dat, writes KVR.INI only when `c.ini` holds a value, then checks that `ServerSpec::ofWorkingDirectory` yields host central.shop and the expected connect and save time-outs. The struct exists only to name four fields for one loop.

I'll make the rows a `std::tuple<const char*, std::optional<QByteArray>, int, int>` array and unpack each row with a structured binding into `label, ini, connect, save`. The host-probe test gets the same treatment, so both tables read alike. Keeping the struct and shortening the loop variable would cut little. A tuple loses the field names at the table, so I'll put a one-line comment above it giving the column order. The names come back in the binding.

Brace-initialising the tuples should work: string literals convert to `const char*`, `std::nullopt` and `QByteArray` convert to the optional, and the time-out constants are ints. `SCOPED_TRACE` takes the `const char*` label as before. Because `ini` is an optional, the `if (ini)` test and `*ini` read the same as before. The binding name `connect` hides any free `connect` function inside the loop body. Nothing there calls one, so that is harmless. This file may need `<tuple>` included directly, as the host-probe file now does, rather than relying on it arriving through another header; I still need to check. The test itself pins the behaviour: the same four cases with the same expected host and time-outs, and the later parse checks left as they are.